The record-access interface that the measurement record code uses still carries German-flavoured or misleading names: "Akt" buffers, "Grafikon" compression routines, and a "measure mode" that really means the kind the window shows. They read badly beside the English names around them. Rename them to plain English that says what each one does, with no change in behaviour.

This header declares one implementation of the record-access interface. Its overrides mirror the pure virtuals: GetAktBuffer returns the current trial's parameter buffer, CompressGrafikon and DeCompressGrafikon handle the stored curve form of every fourth sample, and SetMeasureMode and GetMeasureMode set and read a kind. The window's data already calls its trial ordering TrialOrder while the record field says ActualTrial. "Akt" and "Grafikon" are not English, and "mode" hides that the value is a kind. Because these are overrides, I rename the interface and every implementer together: this class, which adapts the real window, and the fake used in tests. Otherwise the override keyword stops compiling, which is a useful check that nothing is missed.

I keep the signatures exactly as they are and change only the names. Along with this I rename the fake's Akt member, the rhino LoadedAkt flag and the ActualTrial field, so the vocabulary is the same everywhere. Callers in the load and save code need the new names too. The existing tests should pass unchanged apart from the renames. No new behaviour needs pinning down. A clean build of all implementers is the real proof.